Paths that contain "." or ".." fail to resolve in the shell namespace. This affects paths typed by a user and relative symbolic-link targets. Shortcuts whose links point to "../x" or "./x" therefore do not parse. Such paths should resolve by their names, the way a shell does. That way links and typed paths reach the right folder.

Right now ParseAbsolutePath only collapses repeated and trailing slashes. It keeps "." and ".." as ordinary names, so a path like "/a/../b" parses to items that do not exist. ReadShortcut joins a relative link target onto the link's folder but leaves any dots in place. A separate file already has NormalizeLexically, which drops ".." by name, but it is local to that file. It relies on Components, and it is probably assumed to skip "." and empty parts. I'd rather have one shared helper in the path utilities that does both jobs. It should drop empty parts, ".", and "..", and a ".." at the root should stay at "/". The shortcut code can then call it in place of its own copy, and so can ParseAbsolutePath, ItemsOfPath and ReadShortcut. The helper stays purely lexical, without following links. That matches what a shell does, and it means no extra filesystem calls.

The edge cases are "/", "/..", several ".." in a row, repeated slashes, and names that only look like dots, such as "...", "..b" and ".c", which must stay as they are. A test should pin down each of these.